Integrating a long expression over an interval split at kinks, or retried with scaling, recompiles the same text for every piece. That work counts against no budget and makes each evaluation slow. The text should be compiled once and reused by every piece and retry, with identical results.

Today each ExpressionParse::run calls SetText, CheckSyntax and Compile on its own evaluator. When the integrand is split at kinks, every piece is built from text_ and compiles again. The scaled second try in IntegrateWithReport does the same. The comment in run puts this at 33 pieces and 0.25 s per evaluation, and none of that work is charged to the budget. The evaluator already has CopyPart, which copies a slice of a compiled token sequence. I want a sibling that copies the whole compiled state into another evaluator. It takes tokens, compiled_, deepest_, readsX_ and exactDecimals. It clears text_ and zeroes lanes_ and extraWork_, so the copy starts with fresh per-run state.

The integrand then gets a constructor that points at the parent's evaluator_. In run, that branch copies the compilation instead of parsing. The parent has already passed syntax checking, so the copy cannot fail there. The parent must outlive its pieces and the scaled try, and it does, because both run inside the parent's scope. A test should check two things. Piecewise and scaled integrals must equal the old results. Constant expressions, where dependsOnX is false, must still take the constant path.